Records in the parsed config tree carry texts that most of them never have, such as comments and most Device names. Each of these is held as a full std::optional<std::string>, which costs a whole string's worth of room on every record. For large configs this wastes memory. Such absent-by-default texts should take little room until they are given. They must keep reading and comparing as they do now, so that rewriting and writing back a config produce the same output as before.

Today the writer's body code passes comments around as const std::optional<std::string>&. This covers rewrite_body, fresh_body and the BodyWriter member m_comment, which holds a reference. The comment itself comes from the parser's comment_after and own_line_comments. Once the record fields change to the new pointer-sized text type, these signatures no longer match. A reference bound to the wrong type would also quietly create a temporary, and BodyWriter stores that reference, so it would dangle. The type has to change everywhere the comment flows: the declarations in the shared header, finish in the section writer (whose caller run_section now passes XF86OptionalText() in place of std::nullopt), and the parser helpers. opt_str becomes a template so it serves both text kinds. The serializer gains an opt overload for the new type.

I keep the new type's surface close to std::optional, with operator bool, dereference, value_or and equality. That way the bodies that test and dereference the comment stay as they are and only the signatures change. I prefer this to converting at each call, because a converted temporary kept by reference in BodyWriter would be wrong. Tests should check two things. A changed comment must still set comment_changed through the != comparison. An absent comment compared against an absent old one must count as unchanged. Round-trip output for sections with and without comments should stay byte-identical.